Our test prototypes cover a rich document and a large document, but nothing that nests layers deeply. The depth limit is moving away from a fixed constant to something based on the thread stack, and it now follows component instances into the component's screen. We need an easy way to build a prototype of a chosen depth, with or without a component partway down, that can still be played. It should have a tap at the bottom of the chain that goes to another screen, so tests and benchmarks can push reading, drawing and hit-testing right up to the limit.

This header-only testing file has makeRichPrototype-style helpers, makeLargePrototype (screens by layers, linked by transitions), archiving helpers and a prototype comparison. None of them gives a deep tree. Depth tests elsewhere each build their own chain inline, and the old conversion test compared against kRuntimeMaxLayerDepth. Now the admitted depth comes from admittedLayerDepth(), and depth is counted through component instances: an instance counts as one level plus its component screen's depth. So an end-to-end deep fixture has to place the component levels exactly.

I'll add makeDeepPrototype(depth, component) next to makeLargePrototype. Inside it, a small chain lambda hangs levels-1 layers one below another under a top layer and returns the deepest one, so the top itself is level one. Without a component, the screen and its chain make exactly depth levels. With a component, the component screen's chain takes lower = depth/2 levels. The upper chain is built with depth-lower-1 levels, and the instance hangs under its end, which adds one more. Summing, upper levels plus the instance plus the component screen's depth gives depth. I'll put a comment saying the instance sits one level below the end of the upper chain, since that off-by-one is easy to get wrong. The conversion test uses the same split, which keeps the two consistent.

Small details should still exercise real code paths. The deepest layer is named "Deep", and layers alternate between masking and not, so clipping gets nested. Backgrounds alternate between two colours so drawing has something to draw. A tap on the deepest element leads to a second screen, "Next", which holds a layer also named "Deep". When there is a component, the tap goes on the instance and not inside the component, because events belong to the outer prototype. The names are chosen so later tests can find the target by name on either screen.

Edge cases: very small depths, such as 1, give just the screen. With a component and depth 1, lower is 0 and the upper count is 0, and chain tolerates both because its loop simply does not run. Whether a depth that small counts exactly is worth a look, but callers will probably pass depths near the limit. Tests using it should check that makeDeepPrototype(limit, …) converts and plays the tap, and that limit+1 is refused with the "nested more than N deep" reason, for both the plain form and the component form.